Exporting a large report to a text file is slow and memory-hungry. Every row of the report is held in memory until the end, and only then written out. On top of that, each cell re-reads settings and reloads strings. A big export can run out of memory partway through, and then it may leave a half-written file on disk. The export should write rows to the file as they are produced. The output must be byte-for-byte identical to today's, in both UTF-16 and code-page encodings. If a run fails partway, the user should be told and no partial file should remain.

Today CRExportBase is itself a vector of ExportRow. NewRow appends a row, AddText appends a cell to CurrentRow, and Write opens the file only at the end, then loops over every row. For each row it builds a line from CleanCell copies and calls WriteString. Several per-cell paths also do repeated work:
- AddColor reads ReportsExportColorFormat on every call.
- AddDate goes through GetDateText, which reads DateFormat each time.
- AddTime goes through FormatTimeSetting.
- AddResourceText reloads the string every time.
- AddUdfTaskCells walks the project settings for every task.

With thousands of rows, both the held table and the repeated lookups add up. The memory problem is the real failure.

I want an opt-in streaming mode rather than a rewrite of every exporter. BeginWrite opens the file up front, reads the colour picture once, and creates a CValueFormats that caches the date, time, costs, duration and decimal settings for the run. Once m_file is set, NewRow flushes the previous row through WriteCurrentRow. Cells go into a reused m_row whose strings keep their capacity. Write then flushes the last row and closes the file. Exporters that never call BeginWrite keep the old table behaviour untouched, so existing callers and tests stay valid. To make both modes share a single append point, I route every cell through NextCell. I also add AddCosts and AddDuration so those cells can use the cached formats too.

Writing must be shared so the bytes cannot drift between modes. I turn CleanCell into AppendCleanCell, which appends to a line buffer, and put the row loop into WriteRow. Both modes then use the same code. AppendCleanCell gets a fast path: if a cell has no CR, no LF and no first character of the separator, it cannot contain the separator or a newline after cleaning. It therefore needs no quoting and goes out as Delimiter plus cell plus Delimiter. When the separator is empty I test CR a second time instead. The quoted path keeps today's rule exactly: when Delimiter is a double quote, only the content goes inside the quotes, and each inner quote is doubled.

Failure handling takes some care:
- After one failed row write I set m_writeFailed and skip the remaining rows, so the error is reported once, by Write.
- The file buffers its output, so Close can fail too, and I check its result.
- The destructor closes and deletes the file if Write was never reached, for example after an exception such as running out of memory.
- BeginWrite returns 1 for an empty path without any message, and uses ShowFileError when the file cannot be opened, matching Write.

I also replace ctext::IntText in AddNumber with hand-made digits, so the C runtime's locale cannot affect the output. I use long long so INT_MIN negates correctly.

AddUdfTaskCells now reads the field list through TaskFields. It caches the list only while a run's formats exist, so table mode still sees live settings. I factor the settings walk into ReadUserFields with a stop-at-first-unnamed option, since other exports probably want that form too. AddResourceText keeps a small list of the strings it has already loaded during a streaming run.

The key test builds the same mixed rows both ways: texts needing cleaning and quoting, colours, dates, times, costs, every duration type, UDF dates and decimals, a present and a missing resource string, and a surrogate pair. It should use enough rows to span several buffer loads, run in UTF-16 and in code page 65001, and compare the files byte for byte. It should also confirm that the streamed table holds no rows. Further checks cover the empty-path and unopenable-path results and messages, plus an export that runs out of memory partway and leaves no file behind.